Prefix matching of incoming OSC addresses costs too much per message. Every message is checked against every registered prefix, and each check makes an out-of-line call just to get the address bytes, even when the address came off the wire as plain ASCII. The dispatcher and the listener also carry two copies of the same prefix-matching logic. Matching should be cheap in the common ASCII case, defined once, and produce the same results as today.

Right now `OSCMessage::addressUtf8()` is defined out of line. It returns a view straight into the wire bytes when `m_wire` is set and `m_layout.asciiAddress` holds. Otherwise it builds `m_addressUtf8` once from the decoded address. `addressStartsWithUtf8` in the header calls it for every prefix tried. On top of that, the dispatcher's `Entry` and the listener's `Prefix` each keep the text, its UTF-8 form, a `byBytes` flag and their own `matches()`. I want the ASCII-on-the-wire case inlined into the caller, and the rarer decode-and-cache path moved into a private out-of-line helper. The byte-versus-text prefix choice goes into one shared prefix type used by both tables. With that in place, `addressStartsWithUtf8` no longer belongs on the message, while `addressStartsWith(QString)` stays for prefixes that have no exact UTF-8 form, such as a lone surrogate.

The fast path is only correct if the parser sets `asciiAddress` correctly. The reader's string scan therefore has to report whether any byte before the terminator is 0x80 or above, on both the word-aligned path and the `memchr` path. Tests should cover:
- an ASCII wire address;
- a non-ASCII one;
- bytes that are not valid UTF-8, which should still match as the text they decode to;
- a message built in code (null `m_wire`);
- an empty prefix;
- a lone-surrogate prefix;
- the dispatcher's check against the current table, which probably now looks the listener up by the prefix's text.